Today there is no way to copy a whole file system cheaply. The only way to build a directory is to add children one at a time, which costs a grow step and an index update for each child. We want a fast, independent copy of the tree, and the ability to restore a tree from a snapshot, without rebuilding every directory child by child.

At present a directory grows only through reserve_one() followed by append(). reserve_one() doubles the slots vector when it is full. Once the directory has more than kScannedChildren entries it keeps a hash index at most half full, tombstones included. Filling a cloned directory this way means repeated reallocations, and probes for each child. I will generalise this into reserve(more): it sizes the slots vector and the index for `more` appends at once, and reserve_one() becomes reserve(1). The overflow assert changes form to more < UINT32_MAX - 1 - slots.size(), so the addition itself cannot wrap.

For a clone I add assign_copies. It fills an empty directory with copies of `from`'s children, kept in `from`'s order. Slot positions then match, so when `from` has the same slot count (meaning no gaps) and a non-empty index, I copy that index verbatim and avoid rehashing. Otherwise it builds a fresh index, but only above kScannedChildren. Everything that allocates happens before body_ is replaced and the children are retained, so a bad_alloc leaves nothing changed.

Tests should cover a clone of a directory with gaps, which must take the rebuild path. They should also check that lookups work in small and large copies, and that reference counts rise by exactly one per child.